A few spots in the source do not match the project's clang-format style. In IconCache, a wrapped call is laid out the old way, and a test file has its own header placed out of order. Bring them into line so a format check passes and later edits give clean diffs.

In ResolveByTypeName, the assignment of the QMimeType from database.mimeTypeForFile breaks after the first argument and aligns the second under the open parenthesis. That is not how the formatter lays it out now. The formatter breaks after the equals sign and keeps the whole call on one continuation line. The same rule rewraps a call in the FileList test, where the MakeEntry argument moves onto its own line. The formatter also wants the test's own header, list/FileList.h, sorted first in the include block.

This is layout only. The made-up "file" name plus the extension, MatchExtension, and the icon fallback chain all stay exactly as they are. I'll let the formatter produce the result rather than wrapping by hand, so a later run leaves it alone. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing.